When playback is paused while a slice's range request is still receiving, the slice is stopped and reset even if every media byte of the range has already arrived. If that reset fails, the received data is discarded and the slice is marked done. Pausing should stop only a transfer that still has media bytes to come. A range that is already complete should be kept and decoded after resume.

Today, when `Cbmd_CDown_DSliceUnBlock` sees `kPauseAcked` and the request is in `kReqRecv`, it always calls `ResetDSlice`. If that returns 1, the request moves to `kReqNextPause`. Otherwise `uiDataLen` is zeroed, the request goes to `kReqDone` and `ucSliceDone` is set, so data already received is thrown away. That branch then returns 1 whatever `units` holds. I am narrowing the stop to ranges that are still short: `uiFileOffset + uiRecvLen < uiEndPos`, computed in 64 bits to avoid overflow. `ResetDSlice` runs only then, and only a successful reset parks the request in `kReqNextPause`. A complete range, or a failed reset, stays untouched in `kReqRecv` for decoding on resume.

I am dropping the early `return 1` and ending with `units + 1`, so the function returns at least 1 while paused. A return of 0 would be read as the end of the slice. The storage test should add a 200-for-the-whole-file case that plays to the end. The existing 200-to-a-range case needs 8 KiB of padding so it still fails. The seek test should wait for the data range request rather than run a fixed number of passes.